The database connection types (connection parameters, the PostgreSQL connection class, active-session records and the database error) now live in their own hostlink namespace. The delete-database dialog tests still use the old unqualified names, so they no longer compile. They need to build and pass again.

This test file builds fake sessions through its session helper, which returns an active_connection. It also prepares a login of type connection_params for the unreachable-server test. Both names are written unqualified, relying on them being visible from the enclosing zelq scope. The dialog's header now declares its constructor with ::zelq::hostlink::connection_params, set_connection_info with std::vector<hostlink::active_connection>, and admin_connection as a std::unique_ptr<hostlink::PostgreSQLConnection>. So the old spellings no longer name anything here. I could add using-declarations at the top of the test to pull the types back in. However, the other tests and the dialog code spell out hostlink:: at each use, so I'll do the same for consistency.

Only the type names change. The helper's field assignments (pid, usename, client_addr and so on) and what the tests check stay the same. Probably tests::test_login() already returns the hostlink type, since the other tests assign it straight into hostlink::connection_params. The tests themselves pin down behaviour: the session list shown while the dialog is built, and the failure text when the server is unreachable. Once it compiles, passing the existing tests is enough.